Lookups that find "the index nearest to a time" or "the frame a sample reads" currently return -1 when nothing matches. Callers must check for a negative value and cast back to an unsigned index, which is easy to get wrong. The "no match" case should instead be explicit in the return type, so it cannot be confused with a real index.

TimeBase::index_at returns a long long. It returns -1 when count is zero, when step_ms is not positive, or when the position is more than half a step outside the values. Otherwise it returns the rounded position, clamped to [0, count-1]. Every caller that indexes with it then compares against zero and casts to size_t before indexing. PitchTrack::value_at does exactly this, and IntensityContour::frame_at follows the same -1 convention. Making the result an optional size_t lets callers use it as an index directly and moves the "outside" case into the type. I convert the clamped long long to size_t only after clamping, so the cast is always applied to a non-negative value.

The change spreads beyond this function. The header needs optional, and so do the declarations of PitchTrack::index_at and IntensityContour::frame_at, along with their comments. The callers value_at and operator[] have to be updated too. PrivateTempFolder::owner_of uses the same sentinel pattern, so I convert it as well and keep the later <= 0 check on the pid. The parameterised nearest-index tests should expect nullopt at 80.0 and at -0.1, and keep 0 and 3 at the edges. A default TimeBase with no step should also give nullopt.